Code that reads spline parameters from stored data cannot learn how many coefficients a sized BSpline2 of a given degree and counts will have without building the spline first. It has to check the values it holds against that count before construction. Please expose the count for any degree and counts, including zero, negative and near-limit sizes. It must match the grid a constructed spline reports and must not overflow.

Right now the constructor folds the count rules into a few ternaries: a count below 1 takes the other count, and both below 1 become 0. Nothing else can apply those rules, so a reader that wants the coefficient total would have to copy them. I'll move the rules into a static normaliseCounts. The constructor will call it, so there is one definition. Beside it goes a static coefficientCountFor(degree, nx, ny) that normalises the counts and returns (nx + degree) * (ny + degree). I considered putting this on an instance, but the whole point is to know the count before a spline exists.

The edge cases matter. A negative degree can push a factor below 1, and then the result should be 0. Counts near INT_MAX must be widened to int64_t before the degree is added, or the sum and product overflow. The test should compare the static result with gridRows() * gridCols() of a spline actually built through Spline2. It should cover degree 0, a negative degree, either count non-positive, and both non-positive. It should also check the exact 64-bit count for a count just under INT_MAX.